In the main form's countdown row, the "Forced Action" checkbox is wider than it needs to be and runs under the "Countdown for :" label. The label's right-aligned text also sits awkwardly against the checkbox. The row should have no overlapping controls, a small gap after the checkbox, and the same overall right edge as before.

In `frmMain::DesignLayout`, `chkForced` starts at 60 with width 1455, so it ends at 1515. `lblCountdown` starts at 1395, so the two controls overlap by 120 twips. Clicks there may go to the wrong control and the caption can be clipped. Right alignment on the label hides this a little by pushing the text away from the checkbox, but the bounds still overlap. I narrow `chkForced` to 1320, so it ends at 1380. I start `lblCountdown` at 1575 with width 1230, which leaves a clear gap, and I drop the right alignment so the text sits just after that gap. I still need to confirm that dropping it gives left alignment by default.

The label now ends at 2805, so `txtTimeout`, `scrSecond` and `lblSeconds` each move right by 60. They stay in order, with the scroll bar starting where the text box ends. I shrink `lblSeconds` from 855 to 795 so it still ends at 4305, the same right edge as `cmdExecF` (3855 + 450). This keeps the row inside the panel. A layout test should check that no two controls in this row overlap and that the last one ends at 4305.